Today the update client verifies each downloaded release file only by its size and MD5. A signed manifest can also carry a SHA-256 for a file. When it does, the client should check that digest too and reject a download that does not match it, even if the size and MD5 are right.

Right now both isDownloaded and startNextGzip build their expectations with vt3::expectedOf(entry.value()). That value comes from the descriptor string in releaseFiles, so only size and MD5 get checked. The ExpectedFile type already has a sha256 field, which I can fill in. I want one helper on UpdateClient, expectedFile(key). It takes the base expectations from releaseFiles and adds the digest from a new releaseDigests map. Both call sites then use the same check.

parseManifest also has to read the manifest's sha256 group into the parse result. processIni merges those digests alongside the files, and continueUpdate clears them with releaseFiles. I am keeping the digests in a separate map instead of changing the descriptor format, because older manifests without the group still have to work. A missing key gives an empty sha256, which probably means no SHA-256 check at all.

The test should sign one manifest whose digest is correct and one where only the digest is wrong. Size and MD5 are right in both. The correct one should install. The wrong one should stop with the MD5-not-correct message, install nothing and record no release.